The protocol state lives in one process-wide link. A host program cannot drive two ports at once, and it has no way to ask whether the port was lost or what bytes the last reply carried. We want a C link API in which each caller owns its link object: init, send, receive, ack, port-lost query, last-received bytes, and result names. Bad arguments to it should give -1 and never reach the port. The eleven existing exports must behave as before, all working on one shared default link.

Today the exported entry points here call into their modules with no notion of which link they act on. Init_Msg_Bin calls bindPort with just the handle and timeout. MuxSendComm calls SendCommand with just its args, MuxReceiveComm calls ReceiveReply with model code and buffers, and Invia_Ack calls SendAck. Inside the link code, the timed I/O reaches a global linkState() for the port handle, timeout and portLost flag, and it reaches host::current() for the host. That single hidden state is why two links cannot coexist.

I am threading an explicit LinkState through the modules. queryBound, budgetAfter, lastLookIn, lost and waitFor take the link, and the host comes from HostOf(link). BindPort, SendCommand, ReceiveReply and SendAck each take the state as their first argument. I do not keep a global and swap it around calls, because that would leave the legacy and new APIs stepping on each other. The exports in this file then pass DefaultLink() everywhere, so the old callers keep one shared link and their behaviour should not change. I add one sentence to the header comment saying so. ReceiveReply now resets receivedCount and copies each successful read into link.received, so the new last-received query has something to return.

Tests should pin down a few things. The legacy exports still round-trip over the default link. Two links started separately keep separate port handles, timeouts and portLost flags. The new send, receive and ack calls return -1 before any port call for a null link, a link never initialised, or a command whose rawLength disagrees with what the frame reads. Last-received output is cut to the capacity given. I still need to check every other caller of the old signatures.